When a progress file or the run history cannot take a record (a full disk, say), the record is cut off again, but the file still takes later records. If room frees up afterwards, for instance when a whole output's temporary is removed, those later records land behind the gap. The file then no longer holds the run's records up to some point. Such a file should stop at the last whole record before the failure. The run should also be able to report which files stopped, and why, in the order they failed. A start refused because the history is busy or cannot be locked should name any files it stranded.

Today every write path records the unit's first error the same way. It sets `u.error` from errno, or EIO when errno is zero, and only if no error was recorded before. For progress and history units, a failed write or hand-on calls `cut_to_whole_records`, which trims the file back to `u.whole`. Nothing stops the next `write_record` from trying again. `fwrite` and `fflush` may well succeed once space is back, and then the file holds records 1..k followed by records k+5.., with the missing ones gone silently. The only sign is `u.error`, which stays set from before. The promise of these forms is that what is on disk is a prefix of the run. A later success breaks that promise.

The fix I want is a hard stop. Once a unit written as it goes has an error, it takes nothing more. I'll add a small predicate for "progress or history" to replace the repeated form checks, and a second one for "that and has failed". `write_record` returns false early after the unit is set up for writing. `hand_on_kept` still swaps out the kept block, so it is dropped rather than retried, and then returns false. `abandon_all_units` skips both the kept records and the termination lines for such a unit, because appending "Program terminated" after a gap is the same problem. The closed history kept open for the reason line needs the same guard. I'll remember whether it had failed when it was closed, and `write_history_end` will skip it in that case.

Another option would be to keep trying and cut back every time. That would still let a later record through whenever space comes back, so it doesn't fix anything. Making the first failure final is the only way the file stays a clean prefix. Whole outputs and plain units are not affected. Their errors already surface at close, and they aren't read as a record of progress.

To report the stopped files in order, each unit gets a failure sequence number. It comes from a global counter that increments on the first failure only. I'll put the error logic in one helper that does nothing if an error is already set and falls back to EIO when errno is zero. Every write, flush and fclose path will call it, so the order is recorded in one place. A new listing function walks the open units, keeps those that took no more, sorts them by that number and returns name plus `strerror`. Zero means "never", and only failed units are listed, so the sort key is always positive for them.

Separately, the busy and unlockable refusals in `open_run_history` don't pass the `RunStart` to `refuse`, unlike the other cases. A start that looked again after a roll back may have stranded a file before it found the history held. So every refusal should pass `&start` and name such files.

Tests should fill the disk, or fake the write failing, partway through a progress file, then free room and write more. The file must end exactly at the last whole record before the failure, and `write_record` must keep returning false. For the history, an abnormal end or a reason line after a failed record must add nothing. A history that failed and was then closed must not get the end reason either. With two failing files, the listing must give them in failure order with the system's reason. A busy or unlockable refusal after a roll back should report the stranded file.